Only the main MDI base form can remember an enhanced grid's column layout between runs: its order, which columns are visible, and how wide the visible ones are. Other forms built on the common base form have no way to keep that layout, and they also lack the per-user, per-form section name that settings are filed under. Grid persistence should belong with the framework's other saved settings, so any form can use it. The stored keys and values must stay exactly as they are today, so that layouts users have already saved still load.

At present, the main base form's source file has two helpers in its anonymous namespace: one restores a TwwDBGrid and one saves it. LoadComponent and SaveComponent call them when a component casts to TwwDBGrid. The same file defines TORXMainBaseForm::FormSection, which builds the section name from the session's user name (empty when there is no session), a dot, and the class name from the metaObject. Both pieces are local to this one form class. That is the whole problem: the logic is fine, it just cannot be reached from anywhere else.

The settings module under the S namespace already holds the building blocks these helpers use: ReadOrder, ReadVisible, ReadWidth, WriteOrder, WriteVisible, WriteWidth, PositionText. It also has the plain-grid pair FieldsFromGrid and GridFromFields. I am moving the enhanced-grid pair into that module as ReadEnhancedGrid and WriteEnhancedGrid, named to match the module's read/write convention. I am moving FormSection up into TBaseForm. The alternative would be to make the helpers protected members of the main form or copy them into each form that needs them. That keeps the coupling, or worse, duplicates the key format, and the two copies would drift apart.

The bodies move unchanged, so the behaviour has to stay exactly the same:
- Stored order entries whose field name no longer matches a column are skipped.
- A stored width of -1 or 10 leaves the column's width untouched.
- Visibility is read and written for every column.
- A width is written only for visible columns.
- Positions are formatted by PositionText against the largest index, which is ColumnCount minus one.
- Keys live under the grid's objectName inside the form section.

FormSection keeps its null-session branch, which still yields a section starting with a bare dot.

Several other places have to change with this. The settings header needs a forward declaration of TwwDBGrid plus the two declarations. The settings source must include the wwDBGrid header. TBaseForm must declare FormSection, and TORXMainBaseForm's header must drop its own declaration. That last step probably works through inheritance, but I still need to confirm that TORXMainBaseForm derives from TBaseForm and that FSession is reachable there. Any constness or virtual-ness of the old declaration should carry over. In LoadComponent and SaveComponent, the only change is the call target.

A test should do a full round trip. Reorder the columns of an enhanced grid, hide one, resize another, save, rebuild the form, and load. The order, the visibility, and the widths of the visible columns should all come back. The hidden column should have no stored width. A stale field name in the stored order should be ignored without error. It is also worth pinning down that the section text is the user name, a dot, and the class name, so existing INI entries keep matching.